Several kit browser test fixtures each build their own controller inside a shown host widget. Each repeats the same setup, teardown and outlet lookup, and their teardowns have already drifted apart: one resets the shift-key state and one does not. I want one shared fixture so every view-level test starts and cleans up the same way.

Today KitHostInterface and KitBrowsing each derive from KitBrowserTest. Each holds its own QWidget host and a unique_ptr to SGCorbeilController, and each has its own outlet<T> template. KitHostInterface's teardown calls shiftKeyDown(), clears the shift key, then cleans up. KitBrowsing's teardown only calls cleanup(). That uneven reset could let shift state leak between tests. I'll put a fixture between KitBrowserTest and these classes. Its startBrowser takes a nib name and a size, resizes and shows the host, then installs the view. Its TearDown clears the shift key and calls cleanup() only if a controller exists, because a subclass's SetUp might fail before it starts the browser. It then resets the controller before the base teardown runs.

KitBrowsing imports its kits and clears _alerts before it calls startBrowser, so the order stays the same. The helper header needs the QWidget and memory includes. Every existing test should still pass unchanged. That tells me the shared teardown, including the shift reset that KitBrowsing never did before, does no harm.